When `profiles add --from-qr -` takes QR text from standard input, the rules for that input are not pinned down by any test. The first line should be the QR text, whether or not a line break follows it. A CRLF ending, and any later lines, should not change the import. A line of up to 4096 bytes should be read. A longer one should be refused with a clear message and exit code 1, so scripts can rely on this behaviour.

The CLI tests already cover QR imports, including the 32/33-byte SSID edge. Nothing checks how standard input itself is read when the path is "-". That reading still needs a look. If it is done with a plain getline, a trailing "\r" would stay in the text. If there is no length cap, it would read without bound. I want the test to state the intended contract either way: first line only, CR before LF dropped, a 4096-byte bound, and a refusal past it.

I am writing this as one table-driven test rather than four separate ones, with SCOPED_TRACE naming each case. There are four cases:
- text with no line break at all;
- CRLF followed by a second QR line, which must be ignored;
- a line of exactly 4096 bytes;
- a line of 4097 bytes.

The long lines are built as "WIFI:T:nopass;S:Long;" padded with 'x' to the exact length. Their padding follows the SSID "Long" as a stray field, so the 4096 case will probably fail at import for its own reasons. That case therefore accepts any exit code and only checks that "was not read" does not appear in stderr. The 4097 case must exit 1 with the message "The QR text on standard input was not read: it is larger than 4096 bytes". If the reader's wording or bound differs, it has to be brought in line.

After the loop, I check through Shown that the profiles NoBreak and Crlf exist with exactly those SSIDs. This shows that no stray CR and no second line leaked into the SSID, and that the second line's "Other" profile did not replace the first.